Reading a capture file only finds IPv4 datagrams in frames, so IPv6 traffic in a pcap cannot be located at all, and the error for an unsupported link type talks about IPv4 alone. We want frames to yield IPv6 datagrams too, as groundwork for the engine taking IPv6. Until the engine reads IPv6 fields, file reading must keep accepting only IPv4 and never misread IPv6.

Today ReadCaptureFile calls Ipv4InFrame for each frame and passes whatever it finds straight to ScreenDatagram, which reads IPv4 header fields. I am widening frame parsing to IpInFrame, which also yields IPv6 datagrams. The fuzzer's expectations say such a datagram carries its whole 40-byte header, matches the version its link header names, and that DLT_IPV6 is a known link type. Once that is in, an IPv6 datagram would reach the accept path here and be read as IPv4. So right after the call I skip any datagram whose version nibble is not 4, with a comment saying why. That keeps file reading's behaviour for IPv4 and simply drops IPv6 until the engine reads its fields. Filtering inside IpInFrame instead would defeat the point of the rename. The link-type error message drops "IPv4" for "IP".

Another caller needs the same guard. The test helper that pulls sequence numbers reads IPv4 offsets and must check the version too. The fuzzer still feeds IPv6 to ScreenDatagram to pin that it never reads past the datagram. A test should confirm that an IPv6 frame in a file is skipped and that IPv4 results are unchanged.